The card-to-bank transfer screen, like its neighbours, stays silent when something is wired wrong. If an outlet isn't connected, the styling for that view is skipped without any warning. A mistyped destination name only shows up when a user taps the button. Each controller also repeats the same boilerplate for the status bar style, the themed header colour, going back, and finding the framework bundle. I want a missing outlet or an unknown destination screen reported loudly during development, and these common steps done one consistent way, so wiring mistakes surface early and the screens stay short.

Right now every outlet on this controller is a weak reference, and each one is named a second time as a string in `registerMembers`. Every use is wrapped in `if (auto x = outlet.lock())`. That hides two kinds of bug. A string that doesn't match the nib leaves the member empty. A missing connection skips the styling. Either way nothing is logged, and the screen just looks half-themed. Navigation has the same weakness: `pushTransferScreen(*this, "CardToBankTransferConfirmationViewController")` looks up the destination by a free-form string, and a typo probably fails without any clear signal.

I'll move outlet declaration and checking out of `registerMembers`, so it only registers the `cameFrom` property and the actions. The controller can then treat outlets as present and call through them directly: `btn_Next->`, `img_arrow->`, `tfAmount->`. A broken connection should be caught where the nib is loaded, not worked around at every use. The tests will read outlets with `.get()` instead of `.lock()`, which fits an owning or checked outlet type. I still need to confirm that the header declarations and the nib loader in the `UINib` code actually enforce this, because the direct dereferences depend on it.

For navigation, I'd rather not keep a transfer-only free helper. `BankAccountsListViewController` needs the same push and pop behaviour, so it belongs on `BaseViewController`. `pushScreen` takes a typed screen name such as `screen::BankAccountsListViewController`, so a misspelled destination is probably rejected by the compiler rather than at run time. It returns nullptr quietly when there's no navigation controller, which covers a delayed push arriving after the user has already gone back. If the registry has no such screen, or the setup passes a key the screen doesn't take, it reports a fault naming both the caller and the target. `popScreen`, `applyLightStatusBar` and `applyThemeBand` take over the repeated lines, and `frameworkBundle()` replaces the local bundle lookup.

Some behaviour has to stay exactly as it is. The arrow image is still converted to a template image before tinting, because otherwise the tint doesn't show. The recipient label is only overwritten when `selectedBankAccount()` returns an account, so the nib's placeholder text stays otherwise. Back from My Bank Accounts pops; any other origin still ends editing and carries on with the existing path. The back icon and its constraint still switch between `icon_back`/5 and `side_menu_white`/20.

Other code moves with this. `BankAccountsListViewController` drops its string outlet registrations, uses the shared helpers, and now derives from `BankAccountListBase`. Its banners pass `BannerMessageTypeWarning` instead of the bare `2`, since `CreateNotification` now takes the enum type. The road tests need to switch to `.get()`. I should also check that no other caller still uses `pushTransferScreen` before dropping that include.

The tests should pin down what a user sees when opening from My Cards. The status bar is light, the top band and the arrow tint match `main_color`, and the three option boxes have border width 1.5 and corner radius 5. The back icon is `side_menu_white` with constant 20 and x origin 20, the balance reads "$ 9500.75", and the recipient label shows "Select a bank account". Tapping Next should land on the confirmation controller. It's also worth a case that pushes an unregistered screen and expects a reported fault and no push.